After a cue sheet's files are laid out on the disc, a track's INDEX 00 is still counted in its own file, and PREGAP silence is not recorded as a pregap. The burner has to patch this itself. The track info should give the pregap start as a disc sector.

Today the comment on index0 in _CUE_TRACK_INFO says it is INDEX 00, "the pregap the file holds", counted the way startSector is. In practice layOutDisc moves only startSector onto the disc. index0 stays a file position. To make up for that, the raw burn route has sheetTracks check ClassName() for "VeltoCUEFile" and pregapStart rebuild the gap from the INDEX 01 MSF fields and the PREGAP frames. That class-name check is fragile, and the file-versus-disc convention belongs in the container. So I am making layOutDisc map index0 through the same span lookup it uses for startSector, capped at startSector. A PREGAP with no INDEX 00 becomes hasIndex0 with index0 at startSector minus the silence, clamped at zero. The first track is left alone. sheetTracks can then take index0 directly.

This field's comment has to state the new meaning: once the files are placed, index0 is a disc sector, and PREGAP silence counts as pregap. The pregap field's own comment still describes the frames of silence no file holds, and I am keeping it. A test should cover three cases and check that the disc sectors come out right: a multi-file sheet with INDEX 00 inside a later file, a track with only PREGAP, and PREGAP on track one. It should also confirm that sheetTracks still clamps index0 between the previous track's index1 and this track's.